The optimise and schedule commands each keep a private copy of the same small cell-formatting helpers: one that prints an optional number to fixed decimals or "-", and one that prints a short "%g" number. One copy is even named differently. The copies can drift apart and make the two tables format numbers differently. We want one shared definition that both commands use, with output unchanged.

Right now optimise.cpp's anonymous namespace defines `fixed`, which returns "-" for an empty optional and otherwise prints with "%.*f" at the given decimals, and `numberText`, which prints "%g". The schedule command defines an identical `fixed` and an identical "%g" helper called `shortNumber`. The only real difference is the name. I'll move both into one shared header, cells.h, and have both files include it. I'll keep the name `shortNumber` because schedule already uses it, so only the rebar string in `optimiseTable` needs a rename. The `fixed` calls for nRd, utilisation and nFiRd stay as they are.

Keeping copies and just renaming one would still leave two definitions to keep in step, so sharing is the better fix. The shared versions have to keep the exact format strings and buffer sizes, or the column widths in the tables will shift. Both files still need `<cstdio>`, since they call `snprintf` directly. A test should check that `fixed(std::nullopt, n)` returns "-", that `fixed(1234.567, 0)` rounds to "1235", and that `shortNumber(16.0)` gives "16" and not "16.000000". The rebar column should still show text like "4+2 x 16".